When `tavlo-book check` reports errors on a book imported from a website, there is no way to tell which errors the import caused and which the site already had. A dead link or a missing picture may simply repeat a flaw of the original site. Users then spend time hunting import bugs that do not exist. The check should mark each error the site itself also had, in both the plain and the JSON output, and say how many there are. If the information needed for this cannot be read, the check should say so once instead of failing quietly.

Today `check` calls `book::checkBookFile` with the file system, the file name and the folder, and gets back a vector of defects. It counts the errors with `isError` and treats the rest as warnings. It prints either the errors line by line followed by a summary line, or a JSON report with errors, warnings and counts by kind. Nothing in a defect says whether the site it was imported from already lacked the thing referenced. So a book imported from a broken site looks exactly like a badly imported one.

The checker side gets a record of what the site lacked, per page and per style sheet. After it adds a dead link, missing file or missing picture, it marks the defect with `siteLacks` and extends its message. Picture references need both spellings tried, because the reader moved them under "images\\". In this file the job is to surface that mark. I count the errors that carry `siteLacks`. I only count among errors, so a warning that is somehow marked does not inflate the number. In the summary line the count goes straight after the error count, in parentheses, and only when it is above zero. That way existing output is unchanged for books without such defects. The JSON gets a per-defect `siteLacks` boolean and a top-level `errorsTheSiteLacks` number next to `errors`.

The record of what the site lacked may be missing or unreadable. Rather than failing the check, I let `checkBookFile` report a problem string through an out-parameter. When that string is non-empty, I emit one note on stderr saying that no defect is marked as the site's own. This keeps stdout parseable in JSON mode and keeps the exit status tied only to errors. Returning the note inside the defect list would instead pollute the counts. To carry the note I build an `Output` explicitly and set its `notes` field, instead of using brace initialisation. I still need to confirm that `Output` has such a constructor and a `notes` member that the caller writes out.

The exit condition stays `errors > 0`. Errors the site also had still make the book fail, because the book is broken either way; the mark only explains where the error came from.

Tests should pin down several things. A dead link that the site also lacked appears with `siteLacks` true in JSON. `errorsTheSiteLacks` matches, and the plain summary includes the parenthetical. A book with no such defects prints the summary exactly as before. A missing or corrupt record produces the stderr note and no marks while the exit code still follows the errors. Another test should cover a picture written as "images/x.gif" that the site lacked as "images/x.gif".